The editor's undo and redo commands do not say what they will take back or reapply. The user only sees a bare "Annulla" or "Ripeti". Each should name its step, like "Annulla: GPRS Null", "Ripeti: record Call" or "Annulla: Apri Flex", so the user knows what will happen before clicking.

History now records steps with their text and box changes but keeps nothing about what each step did, so neither the menu nor the tests can say it. I am giving each step a StepName. The name is passed to commit, and a step that grows during a typing run keeps the name it started with. undoName and redoName read the name of the step on each side of done_. The StepName is a plain kind plus an index rather than a stored string. That keeps the message text in this message header and lets stepText look an option's caption up in whatever OptionSet applies. It defaults to the builtin set, but the caller can pass the user's own set.

The edge cases need care. An index out of range must give "", not crash, and so must an unnamed step. The raw-edit records are exactly the Base, Call and GPRS-label slots. A test should walk the undo sequences and check both names at every undo depth. It should include the nested dialog inside a click, file open and builtin reset, and typing runs broken by a click or a page change. At the ends of the history it should expect "".